The editor's file dialog and the vocabulary entry window each define their own copy of the same light grey form background. These copies can drift apart. Both should take their background colour from one shared place, so every form in the editor shows the same grey and a change to it applies everywhere.

Right now FileDialog sets its window palette colour to DialogGrey, which is declared next to DialogWidth and DialogHeight. The NeueVokabeln window paints its client area with FormGrey, which is declared beside ClientWidth and PaleBlue. Both are the same 0xE0 grey written out twice. I want a single platform::formGrey() in platform/Twips.h. FileDialog then includes that header and uses it, and DialogGrey goes away. Since the platform layer owns form metrics, it seems the right home for the shared grey. A copy in shared editor tables would only move the duplicate around.

For NeueVokabeln I drop the per-window palette block and keep the NoFocus policy. The client area probably gets the grey from shared_ui::makeClientArea now, which I still need to check. The render tests should show the same background in both windows.